Every outgoing PUBLISH is built in two steps today. The topic and packet id go into a separate header buffer, and that buffer is then copied into the packet. Publishing is the hot path, so this costs an extra allocation and copy on every message. I want a publish to cost one allocation. The bytes on the wire and the refusal reasons ("Topic too long", "Packet too large") must stay exactly as they are now.

Right now encodeAny checks the size, then builds an MqttPacket by hand. It sets type, flags and remainingLength, reserves 1 + remainingLengthSize(remainingLength) + remainingLength bytes, writes the first byte (type << 4) | (flags & 0x0F), and writes the remaining length. Only after that does it copy in the variable header and the payload. makePublish has to hand it a ready-made Bytes header, which is where the second allocation comes from. I'll move the fixed-header part into a non-static startPacket(type, flags, remainingLength) and declare it in the header, with REQUIRES type <= 15 and remainingLength <= MAX_REMAINING_LENGTH. encodeAny then calls it, and makePublish can write the topic string, the optional packet id and the data straight into the reserved buffer. I prefer this to giving encodeAny a callback or a special publish case, because the generic builder stays simple and the two cannot drift apart in how they write the fixed header.

makePublish still has to do its own checks before it starts: qos > 2, then the topic length against MAX_STRING_LENGTH, then data.size() > MAX_REMAINING_LENGTH - header. Writing the limit as a subtraction avoids overflow. The header size is 2 + topic.size(), plus 2 only when qos > 0. Because the topic length was checked first, appendString cannot fail there. Tests should confirm that publish output is byte-identical for qos 0 and for qos 1 and 2 (with the packet id), and that both refusal messages are unchanged.